When a company's database file is actually a Jet (Access) archive from the Windows workstations, the program cannot use it, and the user gets no clear guidance. At startup it should recognise such a file and leave it byte-for-byte untouched. It should show one error box telling the user it is a Jet archive, that the program neither uses nor modifies it, and the exact import command to run: quenvol-admin import --replace with the file, the data folder and the company name. Then it should end cleanly.

At startup the fixture's Load path opens company.databasePath() and goes on from there. It probably treats whatever sits at that path as its own database format. A Jet .mdb copied over from a Windows workstation is not in that format, so it either fails with an unhelpful error or, worse, gets opened and changed. I'd rather detect the Jet file before anything touches it. The user should get one message that names the exact recovery step. Detecting by content rather than by extension fits, because the file keeps the normal database name. I still need to check how startup opens the file, so that the check runs before any open that might write.

The message goes through the existing box mechanism as code 16 with the title "MORVANEX - ERRORE". Its text is in the same upper-case Italian as the other startup prompts. It has to include the full path, the data directory and the company name ("DEMO" in the fixture), so the command can be pasted as is: quenvol-admin import --replace, then path, dataDir and name. It also says the import keeps a copy next to the new company, so the user knows nothing is lost. After the box, startup ends once, the same way the other fatal startup paths end.

The test copies a real Jet sample over the database path, using the shared jet_samples test support. It skips through QUENVOL_NEED_JET_SAMPLES when the samples are missing. The test pins three things: exactly one box with the exact prompt, code and title; one ending; and the file bytes after startup equal to the bytes before. That last check matters most, since leaving the file as it is is the promise the message makes.